Per-item values in attribute lists are slow: every entry of a tree list walks each of its asks through the tree, even though the content compiler could know the answers in advance for its own images. I want those precomputed answers stored in the image and used in place of the walk. Each query must give exactly what the walk would give. A stored answer applies only to the very item of the very list leaf it was computed for. It is charged the same evaluations against the query budget. In every other case, including hand-made images without such data, the entry is walked as today.

Today `AskPerItemValues` calls `FindAskStarts` once per query. For every ask it calls `FindStartNode`, and `PrepareItemWalks` when the lookup succeeds, keeps any failed lookup in `found`, and then for each entry sets the item into the scratch slot. `AskEntryValues` then runs `EvaluateItemWalk` and `ExtractValue` for every ask of every entry. Nothing lets known answers skip that work. The side tables have no place for them, and the per-item path never learns which leaf the list came from.

The data belongs in the side tables as rows keyed by the leaf's two words and the ask ID. Each row has an item count and an offset into a pool of answers. Each answer holds its item, its value and the evaluations the walk costs. To match a row at query time I need the list's leaf. So `ReadTreeItems` has to hand the leaf it found back to the caller instead of keeping it in a local, and `QueryAttributeList`, `CompleteEntries` and `AskPerItemValues` all pass it down. Items from the side tables leave it default, so its kind is 0, and I treat that as "no precomputed answers". I match a row only when the leaf words and ask ID agree and its item count equals the list's count. I also reject a row whose `firstAnswer` plus count runs past `answerCount`, doing the sum in 64 bits.

The compiler writes answers only for IDs the image indexes, so an answered ask never needs its start node. That makes the up-front lookup wasteful. I'd rather do it lazily, on the first walk of each ask, remember it with a flag, and keep reporting a failed lookup where an entry's ask would have met it. This changes when a missing ID is noticed but not what a walked entry returns.

Each entry first tries to take every ask's answer together. That works only when every ask has an answer naming this exact item and the budget can pay the summed evaluations. Then the slot never has to be set and no walk starts. If that fails, the entry falls back ask by ask: one ask may still come from its answer while another is walked. A stored answer is taken only if the budget can cover its own evaluations, and then those evaluations are deducted. Otherwise the walk runs and meets the budget as it would have. With no budget attached, nothing is charged. The value goes into the same entry word as `ExtractValue` would write. That is safe only because the compiler writes answers solely for walks that read nothing but the item slot and end in a one-integer leaf.

Elsewhere, `SideTables` gains the answer tables, absent in hand-made images. The per-item steps should also come from one shared description of each list's asks, so the compiler and the query code agree on the slot and IDs.

A test should build a two-item list whose table answers deliberately differ from the tree's, so each entry shows where its value came from. It should pin that both items come from the table when everything matches. One item is walked when its answer names another item. A wrong item count, a different leaf, or an offset past the pool makes both items walk. A row for the other ask ID moves the table answers onto that ask and leaves the first ask walked. An answer costing more than `kMaxEvaluationsPerQuery` is walked while its neighbour still comes from the table.